Once a rotated log has been compressed, packaged and uploaded, the chain of steps that handled it is never freed. The steps and the gates between them, along with the compressor's state and the uploader they hold, outlive the controller and stay alive for the life of the process. They should be released once they have run.

Today gateAfter builds a BlockOperation whose block captures the `following` OperationList by value, as strong shared_ptrs. The gate needs them so it can cancel those steps when the prior step fails. But the following steps depend on the gate, and so hold it. That makes a reference cycle between the gate and the steps after it. The queue's own hold on each step ends once the step has run, so afterwards nothing breaks the cycle. The chain, with its compressor state and uploader, leaks.

Dropping the cancel path would leave later steps running against a missing input, so the capture should become weak instead. The gate can keep a vector of weak_ptrs and lock each one before cancelling. That matches how it already holds the previous step through weakStep. If a following step has already gone, there is nothing to cancel. While the queue still holds those steps, before they run, locking works as it does now. The parameter can then be a const reference, since it is only copied into weak pointers. A test should rotate a log, drain the queue and reset the controller. It should then check that a weak_ptr to the uploader expires, polling because teardown may finish asynchronously. The test also needs the controller to expose its uploader.